When a cluster runs in an external tidal or galactic field, the reported energy error ignores the field. It leaves out the particles' potential energy in the field and any work a time-dependent field does. The check should account for both so that it reflects real integration error. Diagnostics also need the particle velocities in the non-rotating frame.

Right now Energy::total() is only kinetic plus the cluster's self-potential, and energy_error compares those totals. With an external field, energy moves between the cluster and the field, so the error grows even when the integrator is doing well. I'm adding an external term and a work_external term to Energy. The error will compare balance(), which is the total including the field minus the work the field has done. The field's share is the sum of mass times field.potential(t, x). I skip zero masses because test particles carry no energy. The work term comes from the Field's accumulated work_. I still need to check how that is wired into the Energy fields by whoever fills them.

In the rotating Hill frame, the velocities are not inertial. So I'm also providing a helper that adds the frame term: vx minus omega·y, vy plus omega·x. This is v + ω ẑ × x, and for a non-rotating field, where omega is zero, it leaves the velocities unchanged. I'm also dropping the separate "omega =" part from the field banner in make_field. Tests should check three things. First, external_energy matches a hand sum and ignores massless particles. Second, inertial_velocities returns the input when omega is zero and gives the cross-product correction otherwise. Third, a cluster in a static field gives a small balance error.